On a plain core Home Assistant installation with no Supervisor, creating a backup fails, and so does the safety backup taken before a restore. Core rejects the request with "Addons and folders are not supported by core backup" because we always ask for every add-on. Backups and restores need to work on core installations. Add-ons should still be included wherever a Supervisor runs them.

Today every backup/generate request, from both create_backup and safety_backup, sets include_all_addons to true unconditionally inside backup_generate. On a supervised system that is right. A core installation has no add-ons, though, and it refuses the whole request with "Addons and folders are not supported by core backup". So the core paths that already pick backup.local as their agent still fail. The agent we have already chosen tells us which kind of installation this is: the Supervisor's local agent, ha::commands::kLocalBackupAgent, exists only where add-ons can exist. I'll add a small has_addons(agent) helper that compares against it. backup_generate then takes an include_all_addons parameter instead of hard-coding the value. I prefer keying off the agent we already resolved over querying the installation type again. It adds no round trip, and the two call sites already have the agent in hand.

The builder's signature changes, so I need to check any other callers. Its comment should also say that add-ons are included only where the installation has them. The fake backup manager should reject include_all_addons when hassio.local is not among its agents, the way core does. The core create and restore tests should then pin the exact request: agent_ids ["backup.local"] with include_all_addons false. The include_database value stays false for create and true for the safety backup.